The ADO server code is full of bare numbers and letters whose meaning only makes sense to someone who knows ADO by heart. It checks for an open recordset by comparing `State()` to 1. It asks `FieldInfo` for kind 2 to get a field's type. It decides blank values for NULL fields by comparing strings to "C", "D" and "N". The recordset and the MySQL column conversion carry their own copies of the same codes. I want each of these values to have one named meaning that every place uses, with exactly the same behaviour as today.

Right now `AdoServer` compares `recordSet_->State()` (or `rs->State()`) to the literal 1 in four places: `Init`, `Requery`, `Source` and `OrderBy`. That literal is ADO's "open" state, and the recordset sets it after a load reads its first row. The recordset also uses 0 for closed and 9 while loading. `FieldInfo` switches on the literals 1 to 5 for name, type, length, decimals and caption. `FIELDGET` calls `FieldInfo` with kind 2 when the value is NIL and `nullAsBlank_` is set, and then compares the result against "C", "D" and "N" to pick an empty string, an empty `Date` or zero. None of this is wrong, but the meaning is spread around as bare values. The MySQL column conversion has its own `Letter` enum with the same four letters, so the type-letter vocabulary exists twice.

The fix is to give each value one home. The recordset header becomes the owner of the state, cursor-type and lock-type values. `AdoServer` compares against `AdoRecordSet::kStateOpen` instead of 1. `AdoServer` declares its own kinds of `FieldInfo` next to the method, so the `switch` and the `FIELDGET` call read by name. The type letters move into a shared `TypeLetter` in `recordset/TypeLetter.h`. `ColumnConversion::Letter` becomes an alias of it, and the MySQL `letterOf` returns it directly instead of a `char`.

I could have defined the letter constants locally in the server, or kept comparing strings and only named them. That would leave two vocabularies that could drift apart. Using the shared type lets `FIELDGET` switch over the letters, and the compiler then checks that every letter is handled. Unknown or missing letters go through `value_or(TypeLetter::Object)` into the `Object` case. That case breaks out and returns NIL, just as the old code fell through to `return {}` for any other string. A non-string type still returns NIL early, as before.

The `FieldInfo` kinds are an `int32_t` enum, so `kFieldInfoType` still builds a `Usual` of the same integer for the hook call through `CallOwn`. The `switch` on the `int64_t` `k` still matches the same values, and other kinds still answer NIL. One thing I still need to check is `TypeLetterOf` itself. The old code used exact equality with one-character strings. If the parser is more lenient, for example about case or trailing text, `FIELDGET` would blank a few more values than before. I want it to accept exactly "C", "N", "D" and "O", and nothing else.

Other changes come with this. The recordset's `state_`, `cursorType_` and `lockType_` defaults, `closeResult`, `Open`'s checks and its accepted lists for cursor and lock types, and `__UseData`'s loading and open states all use the new names. The server includes the shared letter header. `letterOf` in the MySQL conversion no longer needs the `char` round-trip through `Letter(...)`. Any other code that still compares `State()` to 1 or passes literal kinds to `FieldInfo` probably deserves the same treatment, but I need to look before touching it.

Tests should pin down that nothing changes. `FIELDGET` on a NULL field with `nullAsBlank_` should return "" for a character column, an empty date for a date column, and 0 for a numeric one. It should return NIL for an object column or an unrecognised type string. `FieldInfo` kinds 1 to 5 should answer as before, and any other kind should answer NIL. `Init`, `Requery`, `Source` and `OrderBy` should each report an open server exactly when the recordset reaches the open state. The MySQL column letters for dates, timestamps, numbers and text should be unchanged under each timestamp and datetime mode.